The held-order picker (TFxzxs1) and the checkout dialog are tied to the sales entry form. Each takes the whole form, reaches back into it for the data module, totals, customer and receipt, and calls back into it when finished. So the form has to keep a broad public surface just for these two dialogs, and neither dialog can be built or tested without a live entry form. Wanted: each dialog gets only what it needs and reports back, so the form can keep its internals private.

Today TFxzxs1 keeps a reference to TFtjxsd1. It opens and reads its grid through `entry.dm().AQxsz1`. When a document is chosen, it calls `m_entry.loadHeld(dh)` after `accept()`. That one call, plus the `dm()` accessor, is why `loadHeld` and `dm` sit in the form's public section. The checkout dialog leans on the form the same way, through `header()`, `totals()`, `customer()`, `receipt()` and `afterSettlement()`.

For the picker, the only real dependency is the data module. So I'll pass `TDM1&` into the constructor and drop the include of the entry form's header. For the result, I'll have the picker emit a signal carrying the chosen number, `documentChosen(dh)`, instead of calling back. A Qt signal fits better than a callback here because the picker is created once and reused through `prepare()`. The form connects to it once, when it creates `m_heldOrders`, and `loadHeld` can become a private slot. The checkout dialog gets the matching treatment in the same pass: it receives an order value and a settle function, and the receipt printing and `afterSettlement` move into the form's own `settle`.

Order matters in `choose()`. The signal must still fire only after `accept()`, and only when the dataset is open and not empty, the same as today. Otherwise the empty-dataset warning path would start loading something. A test should show that choosing on an empty or closed dataset emits nothing. It should also show that choosing a row emits exactly that row's `dh` once, and that reopening the reused picker does not set up a second connection.